The test of how predicted reflections are paired with spots found in the picture does not cover a pair whose two points fall into neighbouring cells of the tolerance-sized grid in the horizontal direction. A lookup that misses a neighbouring cell could still pass. The test should catch that in both directions, so the matched, explained and RMS figures users see stay trustworthy.

CountsMatchedAndExplainedSpots calls CompareWithPicture with a 3 px tolerance. It expects the direct beam to be ignored, two detections to be matched and one far spot left unexplained. The matched pairs are (150,100) with (151,100), 1 px apart, and (50,100) with (50,102), 2 px apart, so the RMS is sqrt(2.5). If the pairing probably bins points into 3 px cells, the first pair falls in the same cell. Only the vertical pair crosses a cell boundary. A search that forgot the neighbouring cell to the right would still pass this test, so the test does not pin the behaviour I care about.

I am moving the predicted (1,0,0) spot to x = 149. The detection at 151 then lies 2 px away on the other side of the boundary at 150, reached rightwards. The other pair still crosses downwards, from 100 to 102. Both offsets are now 2 px, so the expected RMS becomes exactly 2, which is simpler to check than sqrt(2.5). Both offsets stay under the 3 px tolerance. The far spot at (20,20) and the beam stay unmatched. The counts of matched 2, detected 3 and explained 2 do not change, and nor does the empty-prediction case. MatchWithPicture uses the same inputs, so its per-spot expectations later in the test still need a look to confirm they hold with the shifted prediction. The comment above the test should describe the new geometry.